The export path turns a stored entry row into display text and builds its JSON object by hand inside this file. Other tools will need the same view of an entry: the decoded title, description, keywords, date and routing, plus the same JSON shape. Right now the only copy of that logic is private to this exporter. The conversion and JSON encoding should be shared in one place, so every tool shows entries the same way and export output stays the same.

Today EntryLine copies row.id into a string and converts edate with SjisToUtf8. It decodes title, des, keywd and rout through a local StoredToUtf8 helper, which hex-decodes the column and then runs SjisToDisplayUtf8. From those values it writes either a CSV record or a JSON object. In the JSON form the id is left bare when IsDecimalId holds and quoted otherwise, and the object ends with a newline. That decoding and JSON layout is general entry knowledge. It does not belong to the export tool, and keeping it file-local means any other consumer would have to duplicate it and might drift.

I'll move it into a shared entry_text module. ShownFromRow will produce a ShownEntry with the already-decoded strings, and EntryJson will render the object. EntryLine then only chooses the format and appends "\n" for JSON. The local StoredToUtf8 goes away, so I need to check that nothing else in this file still calls it. The new functions must keep the exact behavior: edate goes through plain SjisToUtf8, not the display variant, and the other four text fields keep the hex-then-display path. The decimal-id rule must carry over, and EntryJson probably shouldn't add the trailing newline itself. Tests should pin byte-identical CSV and JSON lines for a decimal id, a non-decimal id and non-ASCII text before and after the move.